On Windows, bitmap images are decoded entirely by our own converter. The system's GDI DIB engine is never used, even though it is present and is the reference for how a DIB should look. We want the picture on systems that have such an engine to come from it. Our byte-by-byte validation must still run first, so that malformed files are rejected before any system code sees them.

Right now loadMapped reads the file with readDib, allocates pixels, and runs convertDib. A false result there becomes kConversionError, and otherwise the ImageRGB record is malloc'd. Nothing ever consults a platform decoder. I want convertDib to stay as the gatekeeper, since it walks and checks every byte it reads. After it succeeds, I hand the same DibSource fields (info, bits, bitsLength) to the system converter if plat::systemDibConversion returns one. That converter writes into the same pixels buffer and returns either nullptr or an error string. If there is no system engine, our own output stands. I'm putting this in a small convert helper that returns a failure string, so loadMapped's chain stays flat. Only when the helper reports no failure does the record allocation happen. The error path through showError and the frees stays as it is.

This needs a new platform/dib.h declaring the DibConversion type and systemDibConversion, plus per-platform implementations. The non-Windows one probably returns null. Tests should check three things: a file that convertDib rejects never reaches the system converter; a system failure string comes back out of loadMapped as its failure; and the output is unchanged when no system engine exists.